The simulator's pty server only ever ticks the analyzer every 10 ms. That is true even when records are configured to be unpaced, meant to go out as fast as the line allows. So a capture benchmark cannot use the real server to measure sustained throughput, and it carries its own hand-rolled serving loop instead. Nothing outside the serving thread can see what the served analyzer currently holds either. I want an unpaced measurement to stream as fast as the line accepts data. I also want the server's current data sets to be readable from another thread while it runs, so tests and benchmarks can use the real server.

Today `PtyServer::run` just forwards to `serve_descriptor`, and that function builds an `Analyzer` on its own stack. The analyzer lives and dies inside the poll loop. The loop polls the master for input, and for output while `pending` holds bytes, plus the optional keys descriptor. It waits until `next_tick`, and once the clock passes that point it calls `analyzer.tick` and schedules the next tick 10 ms later. So even with `records_per_second <= 0`, output comes in one burst per 10 ms, and the line sits idle between bursts once it has drained. Because the analyzer is a local, nobody else can reach it.

There are two needs here. For throughput, the loop should tick again as soon as the line has taken everything, but only while that is useful. For visibility, the analyzer has to outlive a single stack frame and be reachable from other threads. I plan to split the loop into an internal `serve` that takes an `Analyzer&` and a `std::mutex&`. `PtyServer::run` creates the analyzer into a `unique_ptr` member under the mutex and serves it. A const `data_set(item)` returns a copy under the same lock, or an empty vector before `run` has made an analyzer. `serve_descriptor` keeps its signature: it builds a local analyzer and passes a private mutex that nobody else touches.

The lock is taken around every call into the analyzer, but never across `poll`. Holding it for up to 10 ms would make a reader of the data sets wait for no reason. I release it before `flush` for the same reason, because the write path only touches `pending`.

For the fast path, I considered the benchmark's approach. It handed the analyzer a clock that ran 10 ms ahead whenever the line was free. I would rather keep the server on the real clock and simply not wait. A tick happens immediately when four things hold: the options are unpaced, the previous tick actually produced bytes, `pending` is empty, and `analyzer.measuring()` is true. I still need to confirm in the analyzer that an unpaced tick on the real clock yields data each time. "Produced bytes" is the key guard. With no subscription, in text mode, or with a frame held back, the tick returns nothing, `streaming` drops to false, and the ordinary 10 ms wait resumes instead of a busy spin. If input or typed keys add to `pending` after the poll, the immediate tick is skipped, and only the regular timer can fire until the line drains. That keeps the queue from growing without bound.

Elsewhere, the header needs the mutex and analyzer members plus the new accessor, along with includes for `<memory>`, `<mutex>`, `<vector>` and the analyzer header. The mutex is `mutable` so the const accessor can lock it. The capture benchmark can then drop its private flood loop and pty pair and run the real server. That means the server's thread is the one measured apart from commlib's CPU time.

A test should check several things. `data_set` must return empty before `run` starts, and it must match what was captured while the server serves, called from another thread without stalling the loop noticeably. An unpaced capture over the pty should reach a much higher rate than one burst per 10 ms, with a loss count of zero. A paced configuration should keep its 10 ms rhythm. An idle, unsubscribed server should not spin.